Programs run with Complex values never use the faster translated form. The other three value types (double, Interval, ComplexInterval) are translated on their first run and then skip the interpreter, but Complex runs always fall back to the slower switch. Complex evaluation should get the same speedup. Its translated runs must give exactly the same results as the interpreter, including for choices where several conditions are open at once or nested. Comments that describe Complex as the exception should be brought up to date, and the random-program test should require that Complex runs take the translated path too.

The threaded runner dispatches through the kLabels table. It keeps the top of the stack out of memory and uses cells whose depths are fixed at translation time. Its header comment and the fTranslations comment in AStackMachine both say Complex makes no translation. The fuzz test accordingly checks RanTranslated only for types 0, 2 and 3. My reading is that the Complex path probably has a choice construct with no step the runner can express. A value is computed only when its own condition counts, meaning it has no NaN and is not false, and no earlier condition of the same choice counted. The interpreter tracks that history dynamically, but the translated steps have no slot for it.

I'll add one new step kind and give it a label at the end of kLabels, so its position matches the enum order. The step looks at its condition on top. It decides whether this value is chosen, and if not, it parks the condition in its cell, sets top to NaN and jumps to s->target. I need a "counted so far" flag per choice. Putting it in the Frame or in a single variable fails, because several choices can be open at once, one nested inside another's value. So the flag goes in a bool array that parallels cells. It is indexed at the cell just below the choice's first condition, s->cell - 2 * s->a - 1, because conditions sit every second cell below the current one. Open choices start at different depths, so their flags can't collide.

The edge cases need care. The first condition (s->a == 0) must reset the flag rather than trust a stale value from an earlier choice at the same depth, since the array is not initialised. A condition that counts after an earlier one counted must still not be chosen, but it must keep the flag set. NaN conditions never count. Ops::HasNaN and Ops::IsFalse are the Complex-aware tests, and they probably need to exist for every Ops. The translator also has to emit this step with the right cell, a and target, and stop declining Complex. I still need to confirm that in the translation code.

For testing, the fuzz test should require RanTranslated for all four types, 0 through 3. DispatchesAgree already checks Complex results against the switch. Random programs with nested and overlapping choices, plus NaN and false conditions, will pin down both the flag indexing and the reset.